Undo histories can use unlimited memory, and there is no way to cap it. Add a persisted program setting for how many megabytes all open images' undo histories may share, with a sensible default and range. Older steps should move to the cache folder once the cap is passed, and the value should be editable from the program settings dialog.

Today AppSettings holds the calibration, capture and autosave values. AutosaveMinutes defaults to 2, and ApplyLimits clamps it with the bare literals 0 and 60. Nothing says how much memory undo may hold. I am adding an int UndoMemory in megabytes, default 512. Anything outside 16..65536 falls back to 512 through the same InRangeOr path, and the header comment table gets a row for it. I am putting the default and the bounds in as static constexpr members next to the field. That way ApplyLimits, the kIntSettings table and any settings dialog can share them instead of copying numbers. While I am at it, I am also giving the autosave bounds named constants, since a dialog spin box probably needs them too. The member is initialised from kDefaultUndoMemory, which is declared after it. That is fine inside a class, because default member initialisers are evaluated in complete-class context.

Beyond the header, the int settings table needs a "UndoMemory" entry. Save then writes 24 keys instead of 23. The app has to push the value to the undo budget at startup and again after the settings dialog accepts. The tests should pin down the 512 default. Loading 15 and 65537 must give 512, while 16 and 65536 are kept. Saving 0 must store "512", and a value like 2048 must survive a save and load round trip.